In the keyword window, the grid's columns take fixed shares of the width. No column is squeezed below its header text, and Status and Counts keep at least a date's width. But whatever those minimums add on top of the shares is never taken back anywhere. So on an ordinary maximised window on a 1280 or 1024 pixel screen, the columns add up to more than the grid shows, and a horizontal scroll bar appears. This is worse once enough keywords bring in the vertical scroll bar. Every column should fit without horizontal scrolling. Only a grid narrower than the headers themselves should still scroll.

Today layoutColumns walks the columns and gives each the larger of its share of the width and its least width. The least width is the header's section size hint, and for StatusColumn and CountsColumn it is at least dateWidth + 16. Each width is then set straight away. Raising the narrow columns makes the sum overshoot, and nothing balances that. The layout also runs only when the grid itself is resized. When the vertical scroll bar appears or disappears, the viewport narrows or widens but the grid does not, so the columns are never reworked for the space actually shown.

My plan is to compute all widths first, as a share clamped to its least width, and keep both arrays. The overshoot is the total minus the viewport width, not the grid width. I will take it back in a small static helper, giveBackWidth. Each column gives in proportion to its room above its least, so URL and Keyword, which the shares make widest, give most. Integer rounding leaves a few pixels, and those I take one at a time from the columns with the most room. I considered simply shrinking the widest column, but proportional give-back keeps the shares' look. The excess is capped at the total room. If the headers alone don't fit, every column stays at its least and the grid scrolls, which is the intended edge case. To catch the scroll bar coming and going, I will also filter resize events on m_grid->viewport().

The test should be data-driven over widths of 1030 and 780, with 3 keywords and with 80 keywords so the scroll bar shows, plus a narrow width of 380. For each case it checks that every section is at least its size hint. Except in the narrow case, there should be no horizontal scroll bar, and the sum should be at most the viewport width but more than nine tenths of it, so the wide columns gave only what was needed. In the narrow case the grid must scroll and the sum must exceed the viewport.